Writing the condensed section sends the same lookup to the database over and over. The unit name is fetched again for every row, and twice for the first row of each group. The record type name is fetched each time a group opens. On a long log these repeated round trips for answers that never change during a run slow the export and clutter the statement trace. Within one run, each distinct unit or type name should be fetched once and then reused. The rows, the group order and the statistics queries should stay as they are.

Today the pass sends every lookup through `state.db->execute`. That applies to the unit lookup built from `UnitNameStatement(rs.text("id_masseinheit"))` and to the group-title lookup from `RecordTypeNameStatement(t)`. Nothing is remembered between calls, so a unit shared by many rows is fetched once per row. The first row of a group is fetched twice, which is what the current test pins: unit 1, the dsart name, then unit 1 again. The answers are fixed reference data, so repeating them only costs round trips.

I want one `state.lookup` that takes the statement text and caches its result for the run, keyed on that text. Both call sites switch to it. Putting the cache on the shared state, rather than a local map in each code path, means the unit and type lookups share one mechanism and one lifetime. The same statement string always has the same answer within a run, so keying on the text is enough. Two details need care. The unit caller walks the result with `moveNext` until `eof`, so a cached answer has to come back positioned at the start each time and must not be left consumed. The cache must not outlive the run, so a later run still sees fresh data. The statistics queries depend on the group and go on executing directly. The null check on `id_masseinheit` still returns before any lookup.

The test should use more than one row so that reuse actually shows. I plan three rows: two of type 1 with unit 1, and one of type 3 with unit 2. It should pin the total statement count and the exact order: the condensed query, unit 1, the dsart name for 1, and then unit 2. Unit 2 appears there because the next group's first row is read before the group closes. After that come the type 1 statistics, the dsart name for 3, and the type 3 statistics at the end. No repeat of unit 1 should appear anywhere.